The length faults (Short, Long, Garbage) take their byte count straight from the fault's parameter with no upper limit. A very large parameter makes the simulator build a huge junk buffer for nothing, because no RTU frame is that long anyway. The count should be capped at 256 bytes, and the header comments should state the new limit. Defaults stay as they are, and a count below one still means one byte, so the fault always has an effect.

Today each length fault computes its count on its own with std::max(parameterOr(fault, n), 1). Short uses a default of 1, Long 2 and Garbage 3. That gives a floor of one byte but no ceiling. Long and Garbage pass the value to junk(), so a parameter in the millions allocates that many bytes. Short already limits the drop to bytes.size(), so it cannot underflow, but it still uses the unbounded value. I want one helper, byteCount, that clamps parameterOr to a range of 1 to a constant of 256, since no RTU frame is longer. The three cases then call it with their own defaults. This is better than three separate clamps, which could drift apart. I clamp at the boundary rather than inside junk() because junk() is generic and the limit is about faults.

For Short I still take the min against bytes.size(). I now erase from end minus drop instead of resizing, and the ptrdiff_t cast keeps the iterator arithmetic signed. An empty reply gives a zero drop and does nothing. Late keeps its own parameterOr and is not clamped, because it is a delay, not a byte count. The header comments for Short, Long and Garbage need the "at most 256" note. Tests should check that a parameter of 0 gives one byte, that negatives fall back to the default, that 256 passes unchanged, that 257 and larger give 256, and that Short on a reply shorter than the drop empties it.